A section's detail area shows only the section's web page, and nothing else. When the hub cannot be reached or a load hangs until the pool gives up on it, the user sees a blank or stale page with no explanation. A slow load gives no sign that anything is happening. The area should instead:

- show a quiet progress bar, but only when a load takes noticeably long, so that quick switches do not flicker;
- replace a page that cannot be shown with a clear notice and a button to try again;
- follow the section's state as it changes, so the page comes back on its own once the hub is reachable.

Today `HubWebView::create` makes an `adw_bin` and puts the section's kept view straight into it with the static `attachWebView`. It connects "map" through a raw `g_signal_connect` that looks the host up again with `from(widget)` and calls `update`. `update` re-attaches only when the view's parent is not the container. The host knows nothing about loading or failures, so there is no place to show either. The pool now keeps a problem per section, with `problemOf`, a `problemChanged` signal and `retrySection`. The `PageProblem` header offers `pageNoticeFor` to turn a problem into an icon, title, description and action label. The host just has to present these.

I want the web view to stay parented at all times, because moving or hiding it must never reload it. So I put a `GtkOverlay` inside the container. Its main child is an inner bin, `m_slot`, that holds the view. On top sit a progress bar styled "osd" along the top edge, which never takes input, and an `AdwStatusPage` with the "background" class that covers the page when there is a problem. Swapping the view out for the notice would have been the obvious alternative. An overlay avoids that churn: the view keeps loading underneath and shows again the moment the notice hides. The notice's button carries the action label and calls `retrySection` for this section's key.

Progress must not flicker. On a load start I arm a timeout of `kProgressDelayMs` and do not reveal the bar yet. When the timeout fires, it clears its id and shows the bar only if the view currently in the slot is still loading. A finished load cancels any pending timeout and hides the bar. A start while the timer is pending, or while the bar is already up, does nothing. The bar's fraction follows "notify::estimated-load-progress", but only while the bar is visible.

Because a hidden host can lose its view to another window and take it back on map, the load signals belong to whichever view is attached. `attach` therefore clears `m_viewSignals`, connects "load-changed" and the progress notification on the new view, and seeds its state from `webkit_web_view_is_loading`. Otherwise a view that arrives mid-load would show nothing, and one that arrives idle could keep a stale bar. `update` calls `showProblem` as well, so a host that comes back shows the section's current state.

Lifetime needs care. The host is deleted through the container's object data, so the handlers capture `this`. I switch them to `base::connectSignal` holders so they disconnect with the host. The destructor disconnects the sigc connection to `problemChanged` and removes a pending progress timeout, since that timeout holds a raw `this`. Elsewhere, the static `attachWebView` goes away from the header, so any other callers still need a look. Existing tests that assert the view's direct parent is the host must become ancestor checks, because the view now sits two levels deeper.

Tests should pin down three things:

- Moving a view between hosts still leaves it inside exactly one host and does not reload it.
- A timed-out load leaves the previous page in place and the section reports unreachable.
- A host for a section whose hub refuses connections shows the notice with its text and button, and the notice disappears by itself once the page loads.